When the main window opens, it lands on the "Reportes y varios" ribbon page. Before sign-in every command on that page is disabled. After disconnecting it stays on "Archivo", which then has nothing clickable either. The ribbon should open on a page that actually has commands the user can click, which before sign-in is "Inicio", both at start-up and after closing the database.

Right now firstShow hard-codes setCurrentPage("Reportes y varios"), and Disconnect ends with setActionState(" 1 ") and leaves the current page alone. The ribbon already has hasVisibleButtons on a page, but visibility is not enough. Those pages keep their buttons visible while their actions are disabled, so the user sees a wall of greyed-out commands. Hard-coding "Inicio" would work today but would break quietly if the action states change. I'd rather ask each page, in order, whether any button's action is both visible and enabled, and switch to the first one that has such a button. If no page qualifies, nothing changes and the call returns false.

The Disconnect path has to run after setActionState, so the enabled flags are already updated. The comment in buildRibbon about start-up needing kept empty pages no longer applies and should be trimmed. Tests should check that the window opens on "Inicio" with "Abrir" enabled, and that it is back on "Inicio" after Disconnect.